The runtime's error-number constants are being moved to kName-style names. This file's part collection still raises its overflow, duplicate-key and out-of-range errors through the old names. It needs to use the new ones so that the old names can eventually be dropped.

mapParts::Add raises vb::err::Overflow once rows_ reaches MaxRows. It raises vb::err::DuplicateKey when keys_ already holds the row's Part(). mapParts::Item raises vb::err::SubscriptOutOfRange for any index below 1 or above Count(). The runtime's err namespace now gives these as kOverflow, kDuplicateKey and kSubscriptOutOfRange. The only old spellings still defined are DivisionByZero and InvalidCall, kept as aliases. So these three references will no longer compile, and I have to switch them to the k names.

The numbers stay 6, 457 and 9, and the conditions and messages stay exactly as they are, so callers notice nothing. Defining more aliases would only delay the cleanup. Collection, Loader and the tests are being moved the same way. Other code that still uses the removed names probably needs a look too. A test that checks the error numbers Add and Item raise should still pass unchanged.